Opening a proposal for a report loads every item row of its file into memory, even though the report only reads the rows and never writes them back. For large proposals this costs a lot of memory and time. The report should read the rows a window at a time and walk them window after window. In lot mode, each lot's rows should form the window when that lot is selected. The report must look exactly as it does after a whole load. Files that cannot be read this way, or callers that ask for it, should still load whole.

Today OpenForReport finishes any pending write, clears the item table's filter, closes it, sets the file name and opens it, so the whole file lands in CDSDigitacao. In lot mode it then builds the lots and propagates their totals. Lot selection works by filtering the full table on id_item. Nothing in that path needs every row at once. The report only walks forward through items or through one lot's rows.

I'll give OpenForReport a ReportReading argument. It defaults to windowed reading of 512 rows and has a flag to read the file whole. Unless that flag is set, a ProposalReportRows scan of the file supplies the rows and shows the first window by number. In item mode the report's dataset component follows those windows through ReportWindows. In lot mode I build the lots by showing each lot's window in turn and taking its first row's texts and its SomaItens total. CDSLotesAfterScroll then shows the selected lot's window instead of setting a filter. There is one catch. A row without a lot matches no lot's filter in a whole table, and it is unclear what a lot window would do with it. To keep the output identical, such a file falls back to the whole load. So does a file the scan cannot read, when Scan returns nothing.

The table's file name must be empty while it holds windowed rows, so nothing is ever written back to the file. CloseBeforeOpening must also handle the windowed state. There is no proposal to post or propagate there, so it closes both tables, drops reportRows and clears reportWalksWindows before the normal close path. OpenForReport also resets both of these at its start, so a reopen never keeps a stale walk.

Tests should check several things. Item mode with more rows than one window should walk every row once, in numitem order. RecordCount should be the total, and Prior should cross window edges. Lot mode should produce the same lots and totals as a whole load, and selecting a lot should show its rows. A file with a row without a lot should still load whole. Closing or opening another proposal after a windowed report must not write anything.